When a destination server keeps the stream connection open but stops taking data, the encoder often does not notice for a long time. Sends only wait, and so only time out, once the socket buffers are full. At a low bitrate, filling them can take far longer than the 10-second socket time-out. Meanwhile audio goes nowhere and the relay looks alive. Encoded-audio sends should fail with ETIMEDOUT once bytes have sat on the stream connection for the socket time-out without the destination acknowledging any of them, the same as a send that waits that long for room.

Today SendAll sends with MSG_DONTWAIT. Only when the socket refuses bytes does it poll for room, with a deadline that restarts after every byte taken. That catches a destination that stops reading only after the local send buffer is full. Until then send succeeds at once: the kernel queues the bytes and SendAll reports success. A server that holds the connection but does nothing therefore gets a grace period of however long it takes the encoder to fill the buffer at the stream's bitrate. That is the gap to close.

The socket itself knows how many bytes it holds that the peer has not acknowledged. I plan to read that count after each send of encoded audio with one ioctl, through a helper UnacknowledgedBytes. I compare it against a running total of bytes handed to the socket, kept in a SendProgress held in EngineState as streamProgress. From the total handed and the count still queued, the tracker can tell whether the acknowledged amount has moved, and when. If bytes have waited for the socket time-out with none acknowledged, PeerKeepsUp says no. SendEncoded then turns its result into -1 with errno ETIMEDOUT, and that lands in sendFailure like any other send failure. I prefer this to shrinking the send buffer, which would only shorten the grace period and cost headroom, and to a separate timer, which would need its own thread. The check is cheap, one ioctl per send, and runs on the sending thread that already owns the socket.

The handed total must count every byte written to the stream socket, or the arithmetic drifts. So SendAll takes an optional progress pointer and records each partial send. SendRequest passes streamProgress when its descriptor is the stream socket, and nothing otherwise. The tracker must restart with each connection; the header says ConnectToServer does that, which I still need to confirm when I wire it. If the ioctl fails and returns a negative count, I treat the destination as keeping up rather than fail a working stream on a platform without the call. The check runs only when the send moved bytes; a send that already failed keeps its own errno.

Order matters in SendEncoded. The bytes were handed over even when the check then fails, so ReportBytes has to run before the check rather than after it, as it does now on sent > 0. The archive append stays where it is and still runs. The file comment and the declaration comment on SendEncoded should both say that it can now fail before the buffers are full.

Tests should drive SendProgress with an explicit clock. With a queued count that never falls for the full time-out it should report false, and it should report true while that time has not passed. A drop in the queued count should restart the wait, as should an empty queue. After a reconnect no old total should carry over. At the SendEncoded level, a failed check should leave sendFailure at ETIMEDOUT and still report the bytes sent.